The preflight tool's wording is split: most of its text comes from the shared message table, but the explanation for refusing or warning about version lists that cannot be replaced in a safe order, and the plain-words meanings of the updater's exit codes, are still written inline in English. That text cannot be translated or kept consistent with the rest. The exit code for an elevated run that stopped also has no meaning of its own and is reported as "unknown". All of this text should come from the shared table, and every exit code should have its own meaning.

Right now the reason for the unordered-lists problem lives in a file-level constant, kUnorderedListsReason, declared extern in the header. Two places use it: WalkTheCopy adds it as a "version gate" warning when c.listsUnordered is set, and SelfCheck prints it after "  check: ERROR: " before returning false. DescribeExitCode returns const char* literals from a switch over the exit codes, and anything it does not list falls to "unknown". kExitElevatedRunStopped is not listed, so that code is described as "unknown" even though it is a known outcome.

I'll move all of this text into the shared message catalog. Both users of the reason will call Message(Msg::kCheckUnorderedLists), and I'll drop the constant and its extern declaration so nothing can fall back to the inline copy. DescribeExitCode will map each code, including kExitElevatedRunStopped, to its own catalog entry, with a separate entry for the default. I could have kept the pointer return and pointed at catalog storage, but Message is concatenated with a plain string literal in SelfCheck, so it probably returns std::string. Returning std::string from DescribeExitCode avoids handing out a pointer into a temporary. The header needs to include the messages header so the declaration and its callers see the message types.

Changing the return type is the risky part. Every caller of DescribeExitCode needs a look: any that keep the result as const char*, pass it to a printf-style "%s", or hold on to c_str() of the returned temporary will now break or dangle. The catalog also needs entries for every id I use (exit meanings 0 through 10, not-confirmed, unknown, and the unordered-lists check). If one is missing, the build fails, which is what I want, but the entries must keep the meaning the current text has.

Tests should cover several cases. Each named exit code, kExitElevatedRunStopped in particular, should get a description that differs from the unknown one. An out-of-range code should get the unknown entry. The warning raised on the check path and the error printed by SelfCheck should both use the same catalog text for unordered lists.